The endpoint tables on Linux list IPv4 only. Sockets with genuine IPv6 addresses are dropped, so IPv6 listeners and IPv6 connections never show up. Half-open TCP connections (SYN_RECV) have no owning process. A socket created during the descriptor scan can also lose its owner. The reader returns opaque packed byte buffers with a 4-byte address layout and nothing else. I want the Linux reader to return structured rows for both address families, with IPv4 traffic on dual-stack sockets still shown as IPv4. Each row should also carry owner start time, uid, cookie, byte counters and link-local scope, so callers can show complete, correctly attributed connections.

Today `toIpv4Endpoint` turns each `RawSocket` into a local `Endpoint` whose addresses are 4-byte arrays. An IPv6 socket survives only in two cases: its local address is `::ffff:a.b.c.d`, or it sits on `::` without v6only. Even then, a native IPv6 remote on a TCP socket makes it return false. `collectEndpoints` fills in pids from the inode map. `encodeTcpTable` and `encodeUdpTable` then pack the rows into little-endian MIB-style buffers, and `ReadEndpointTables` hands those back. The cause of the missing IPv6 rows is structural. The row type cannot hold 16 bytes, and the output layout has no family field. Patching the conversion alone would not fix it.

I am switching to the shared `os::Endpoint` from os/Endpoints.h, which has a family, 16-byte addresses, scope ids and owner fields. `ReadEndpointTables` will return vectors of those rows directly, so the two encoders and their helpers (`putLe32`, `putPort`, `firstFour`, `lastFour`) go away. I will not keep a byte format and add an IPv6 variant of it. Callers would only have to parse the rows back out, and the new fields (uid, cookie, bytes acked and received, owner start time) have no slot in the old layout anyway. IPv4 rows keep their address in bytes 0..3 of the 16-byte array, so the shape callers read stays the same. `unmapped` copies bytes 12..15 of a mapped address into that position.

The conversion becomes `toEndpoint`. It still treats mapped-local traffic as IPv4, but only if the remote is also mapped or unspecified. It still treats a non-v6only socket on `::` as an IPv4 row on 0.0.0.0, but only if the remote is unspecified too. Anything else becomes a `Family::V6` row with the raw addresses. For UDP the remote never decides the family. Link-local addresses get the socket's `interfaceIndex` as scope id when `AddressNeedsScope` says they need one. Because IPv4 and IPv6 rows can now share address bytes, `sortKey` must put `family` first. Otherwise `sortUnique` could interleave the two families or merge rows it should keep apart.

Ownership has two gaps. First, a socket created during the dump by a process already scanned is missed, so I call `scan.resolveAgain(owners)` after `resolve`. The owner map now yields a `SocketOwner` with pid and start time. Second, a SYN_RECV request has no socket of its own, so its inode is 0 and no process owns it. After sorting, `giveRequestsToListeners` maps each listener with a known pid by (family, local address, port). It then gives each ownerless request the exact listener, or failing that the wildcard one, whose address is all zeros in either family. A dual-stack listener on `::` is already an IPv4 row on 0.0.0.0, so IPv4 requests to it find it under the V4 key. I skip requests that already have a pid or an inode.

`ReadEndpointTables` currently starts a jthread that prepares the desktop knowledge index in parallel. That concern belongs to whoever looks up descriptions, not to the table reader. I am dropping it here along with the DesktopKnowledge, mutex and thread includes. Its callers still need a look, probably to decide whether the warm-up moves there. Every consumer of the old byte buffers (the snapshot unit and the live tests) has to move to `Endpoint` vectors. The header's `Protocol` and `Endpoint` become aliases of the os ones. `RawSocket` gains uid, interfaceIndex, cookie and the byte counters, which the netlink parser must fill in.

Tests should pin down the family decision for each case: v4, dual listener, v6only, mapped traffic, a native IPv6 remote on a dual socket, UDP on `::1`, and a link-local pair carrying its interface index as scope. They should check that the tables are sorted with no duplicates across families. They should also check that a SYN_RECV request on a live listener reports the listener's pid and start time.